When the backend events file is large, especially when it is read from the top after it shrinks or is replaced, the tail pulls the whole unread remainder into memory in one go. Reads should instead take bounded pieces, so memory stays limited no matter how big the file grows, and no line may be lost or split along the way.

Right now readNewLines returns every complete line between the saved offset and the end of the file in one Result. The service's tailBackendEvents calls it once per pass. After a restart, or with a large backlog, that whole span has to sit in memory at once. I'll cap each read at kMaxBytesPerRead, which is 4 MiB, and add a `more` flag to Result that says the file still holds more. The caller loops until `more` is false and handles each piece before reading the next. I keep the restart and dropped-line logging inside that loop, and I share uiActiveCache across the whole loop so a burst still counts as one moment. A limit that hides the rest across passes would be worse, because events would lag behind.

The tricky edge is a line that straddles the cap. It must carry over to the next read, not be split or dropped. The test writes 999-character lines, 1000 bytes each with the LF, enough to fill the cap about twice plus a few extra. It checks that every line comes back intact, that the total count matches, that it takes at least three reads, and that the final read reports no `more`.